Today a rank set can be brought back to its fresh state only through a separately named Init. Calling Reset leaves only the base save-data part cleared and keeps stale tables. Reset should restore the defaults: five empty tables with order flags 1, 1, 0, 1, 1.

At present cRankTable and cRankSet each have an Init that calls the base cSaveData::Reset and then rebuilds their contents. Init rebuilds the entries, or the five tables with order flags 1, 1, 0, 1, 1. A caller that uses Reset, as it would for any other save data, gets only the base reset. The tables keep whatever size and values they had. I rename Init to Reset in both classes, so the name a caller expects does the full job. Each new Reset calls cSaveData::Reset explicitly so the base part is still cleared. The header comment notes that it hides the base Reset rather than overriding it. Every call to Init elsewhere needs a look and must move to Reset.

The test builds a set, shrinks it to two tables, marks an entry used and clears an order flag, then calls Reset. It checks that the size is back to five, that the entry is cleared, that table 1 has order 1 again, and that table 2 has order 0. These checks pin down both the rebuilt tables and the order pattern.